Every stream send takes an absolute deadline, so the frame-streaming path reads the monotonic clock for each block it sends, even though most blocks leave at once without blocking. We want stream sends with a relative time limit that cost no clock read unless the socket actually has to wait.

Today SendStream takes a deadline on the MonotonicMs scale, so a caller streaming frames must call MonotonicMs before each send just to build that deadline. Inside SendLoop the clock is only consulted after send reports EAGAIN/EWOULDBLOCK (or WSAEWOULDBLOCK on Windows), so that up-front read is wasted whenever the block goes out immediately. I'll add a variant, declared next to SendStream in this header, that takes a relative timeoutMs and starts counting only at the first would-block. That keeps SendStream and SendDatagram unchanged for callers that already hold an absolute deadline.

Rather than writing a second loop, I'll let SendLoop take a sentinel deadline (INT64_MIN) plus a timeoutMs. When the sentinel is seen at the first block, the loop sets the deadline to now plus timeoutMs and then behaves as before. Both the POSIX and Windows implementations need this. A negative timeout produces a deadline already past, so the existing MonotonicMs() >= deadlineMs check returns kTimeout at once, which is the "no waiting" meaning the comment promises. Zero length still returns kDone. Tests should check that a full send succeeds, and that a blocked socket times out roughly timeoutMs after the first block and immediately when timeoutMs is negative.